Near the end of a long smoothed motion, callers that need the path parameter still left work it out as the curve length minus the position. That subtraction carries the rounding of a value close to the length, and when joints move fast along the curve, samples a few microseconds apart show it. Callers need what is left of the path to be exact to its own rounding. It also has to stay consistent with the position, so that neither value jumps.

At present SmoothedTiming::at(t) gives the position as a windowed average. It is built from prefix integrals kept as two doubles (integrals_ and integral_errors_), summed from the start. That makes the position precise relative to the length, but length minus position near the end is rounded at the scale of the length. I plan to accumulate a second integral backwards from the end, stored per boundary as a sum and an error term (tails_, tail_errors_). I will use it to compute remaining_at(t) the same way at() uses its own integrals. A tail() helper handles the partial cell, the span before the start where the motion is at rest at 0, and the span past the last boundary.

The two values differ by about 1e-14, so I won't switch between them at some point, which would make one of them jump. Instead I hand the gap over with a smoothstep across the middle half of the duration. The test should sample the whole duration. It should check that the position from position_and_rest stays within 1e-13 of at(t).position, and that position plus rest equals the length to 1e-15 (here the length is 1).